A pending exception in the fake JVM stays alive only while some local reference still counts for it. If guest code deletes that local, or the exception never sat in a frame, the object can leave the handle table while guest code is still expected to see it. Every other case that must keep an object alive counts as a proper hold, and the pending exception should count the same way, so that it survives until it is cleared.

Field stores should also keep a referenced object alive. An object that refers to itself must not become impossible to remove.

Today `PopLocalFrame` carries a special case for the pending exception. When popping a frame, it skips the handle that equals `thread.pending_exception`, so its creation count is not taken away. It then pushes that handle onto the enclosing frame, if one exists, unless it is also the result. This is the only thing protecting a pending exception, and it only helps within frame popping. If the pending exception's local reference is dropped some other way, probably through `DeleteLocalRef`, nothing prevents `IsUnreferenced` from reporting it as free. When no enclosing frame remains, the skipped handle is simply not re-homed anywhere. The guarantee belongs on the exception itself, not in the frame bookkeeping.

The existing `pointer_holds` counter is already the right kind of thing: a hold owned by the VM rather than by guest references. It is checked in `IsUnreferenced` and released with a take-out check. I am generalising it rather than adding a second counter. The counter becomes `vm_holds`, and the pair is renamed to `AddVmHold` and `DropVmHold`, so the names no longer suggest guest pointers only. Guest pointers from `GetElements`/`ReleaseElements` keep working through the renamed calls. Setting a pending exception can then add a VM hold, and clearing or replacing it can drop that hold. That code lives elsewhere and still needs a look to confirm the old exception's hold is dropped when a new one replaces it. With that in place, the pending-exception branch in `PopLocalFrame` goes away. The result handle is still moved to the enclosing frame, but only when the result is nonzero and an enclosing frame exists. The comment should say that the hold is what keeps the exception.

Fields now hold the objects their values name. An untyped value can name its own object, as in a field `self` set to the object itself. If `HoldReference` accepted that, the holder would count itself and could never leave the table, because short of a matching `DropReference` the holds are only released when the holder leaves. So `HoldReference` should return false, changing nothing, when `target == holder.handle`, alongside the existing zero-target and zero-count refusals. A short comment should explain why.

For edge cases: `DropVmHold` on a handle with no hold, or on one that names nothing, should keep returning early without changing anything. A drop that reaches zero must still go through `TakeOutIfUnreferencedLocked` and `FinishRemovals` outside the lock. `AddVmHold` should still return null for an unknown handle.

For tests, the reference-kind table is where behaviour gets pinned. The pending-exception row should now show the same retention as the other holds. A self-referencing field should not keep its object, and neither should a long-typed field written with a handle's bits. A direct check should also show that popping a frame while an exception is pending leaves the exception alive, and that `HoldReference` of an object onto itself returns false.